The submit dialog keeps its own copy of the channel settings beside the one the run starter holds, and it checks "is any channel on?" in several places by hand. The copies can drift. The dialog should ask the run starter for its channel state, so the dialog and the runs always agree on which channels are on.

Today OnAnnounceChanges decides whether a modern channel is on by building an IndexNowJob from the dialog's own indexNow_ and asking runs_.GoogleOn(). It then pushes indexNow_ into runs_ again with SetIndexNow before announcing. HasChannel and OnOK also read indexNow_. So the dialog holds one half of the truth and the run starter holds the Google key. The re-push before each run exists only because the two copies can differ.

I will make the run starter own a single ChannelSettings value, with the settings and the Google key together, and have the dialog read runs_.channels(). The checks go through shared predicates, AnyModernChannelOn and AnyChannelOn, instead of being written again in each handler. After that, the SetIndexNow call in OnAnnounceChanges is redundant, because loading and OnChannels already store the channels. The dialog's indexNow_ member goes away. A test should pin down that IndexNow without a key and Google without a key both count as off for announcing, while classic alone still counts as a channel for submitting.